The discovery and monitor column enums are each packed onto two wrapped lines, so they are hard to scan and any column change produces a noisy, hard-to-review line edit. Lay them out one enumerator per line, with no change to names, order or values.

Right now DiscoveryColumn and MonitorColumn in namespace pm are each written as a single declaration wrapped across two lines. To find which column sits at which index, say kDiscGateway or kMonLocation, I have to count across the line. Inserting or reordering a column rewrites a whole wrapped line. I'm splitting both enums so each enumerator gets its own line, with the closing brace on its own line. That makes positions easy to read and keeps future edits to one line each. It is purely a layout change. kDiscMac and kMonStatus keep their explicit zero, and every later enumerator keeps its implicit sequential value, so all indices stay as they are.

The one thing I have to get exactly right is order. kMonIp must still come before kMonMac, unlike the discovery enum where kDiscMac comes first. I also keep the trailing GroupInterval entries last, because the column-creation comment says "Group Interval" is only added when multicast_interface_on_off is 1. Since the values don't change, nothing that indexes columns by these names needs touching, and no behavioural test is needed. A clean build is enough to confirm it.